The first line of the fault report names the wrong Windows on newer systems. The program's manifest declares no supported systems, so on Windows 8.1, 10 and later the version query answers 6.2.9200 and the report says "Windows 8". Wine does the same for a prefix set to a newer version. Support staff then read a false system in every report. The line should give the version, build and name of the Windows that actually runs, and it should tell Windows 10 from Windows 11 and from the server editions.

Today writeSystemDescription fills an OSVERSIONINFOW and calls GetVersionExW. It prints nothing when that call fails, and otherwise passes major, minor, build, platform id and service pack to systemDescription. The compatibility shim lies to programs whose manifest declares no supported systems, and the code comment already admits this. Editing the manifest is one option, but it only helps for the systems it lists and it would go stale with each new release. RtlGetVersion in ntdll is not touched by that shim. Not every import library offers it, so I look it up at run time through GetModuleHandleW and GetProcAddress. Every process has ntdll loaded and it stays loaded, so I take its handle without calling LoadLibrary or FreeLibrary. If the lookup fails or the call returns a nonzero status, I fall back to GetVersionExW and keep the deprecation warning suppressed. The struct changes to OSVERSIONINFOEXW and is cast down for that fallback.

Once the real numbers come through, 10.0 covers Windows 10, Windows 11 and the servers. That means windowsName and systemDescription need the build and wProductType as well. For 10.0, a workstation below build 22000 is "Windows 10" and from 22000 it is "Windows 11". Servers are named by their known builds, with a plain "Windows Server" for any other build. The header comments and the existing callers have to change to match.

The unit tests should cover the new 10.0 rows, the 22000 boundary and the server builds. The end-to-end test's expected line should come from RtlGetVersion as well. Under Wine it should set the prefix's Version registry value to win10 and to win81, check the line for each, and put the old value back afterwards.